The test file for the table of tests by strata also tests the refusals of `strata_design`, through a `StrataDesign` test with its own two-column group builder and its own copies of the refusal messages. The design's refusals belong with the design's own tests, which already check refusals with the same wording. Keeping two copies means any rewording must be made twice, and a reader of the table tests has to skip past checks that have nothing to do with the table. Each refusal should be tested once, next to `strata_design`'s other tests, and the table tests should cover only the table.

Today the strata table test file ends with a `RefusesDesignsWithoutTestsByStrata` test under the `StrataDesign` suite, plus a local `groups` helper that builds a two-column code matrix. That test checks two things. First, it checks that a two-by-two layout is accepted, including one with unequal cells. Second, it checks the exact wording of four refusals: the rows of landmark data are not twice the rows of group codes; a specimen has the same repeated-measures code twice; there are more than two repeated-measures codes; and a group code is not a number. None of this touches the table itself. It is the only reason the file includes `support/error_message.h`, and the file's header comment speaks of "the designs it refuses".

The design's own test file already has `RefusalsNameTheCellOrTheCodes`, built on a shared `kGroups` fixture. From the message it checks, it already covers the case of too many distinct codes. I don't want to delete coverage, so the two refusals that may not be there yet move into that test: the row-count mismatch and the group code that is not a number. I'll rewrite them against `kGroups` with a ten-row repeated-measures column. The row-count message then reads 8 rows of landmark data and 5 rows of group codes. The NaN still goes in specimen 5's G2 column. That file needs `<limits>` for `quiet_NaN`. I still need to check whether the code-appearing-twice refusal is already tested there. If it isn't, it has to move too, or this cleanup quietly drops a check.

I'm choosing this over keeping a slimmed `StrataDesign` test in the table file. A test suite split across two files is easy to miss when a message changes, and the `groups` helper would exist only for it. The acceptance cases, two-by-two and unequal cells, are probably implied by the table tests that run `strata_design` on real designs, but I should confirm that before dropping them.

In the table test file I'll delete the helper, the test and the `support/error_message.h` include. The `runtime/error.h` include stays. I'll trim the header comment to "its invariances". After that the file should build without `EXPECT_ERROR_MSG`. The refusal messages should still be checked to the exact wording in the design test, so that any rewording shows up there and only there.